`group_sorted_values` is a hot spot when collapsing large sorted arrays into groups of values within 1e-15 of each other. Each step's tolerance test waits on the result of the step before it, which caps how fast the loop can run. It should run faster while producing exactly the same groups and counts, including for near-equal chains, duplicates, infinities and NaNs.

Today every iteration computes `fabs(x - g) < 1e-15` against the open group's first value `g`. `g` is chosen by a select that depends on the previous iteration's test, so the subtraction, fabs, compare and select form a chain carried from one value to the next. The loop also stores `v[k]` and `counts[k]` on every step. I plan to test against the previous value `p = v[i-1]`, which is known up front. In ascending order g ≤ p ≤ x, so x − g ≥ x − p even after rounding. That means if x is not within 1e-15 of p (a NaN difference included), it opens a group. If x equals a finite p, it lies in p's group. Only a close but unequal neighbour needs the slower check against `g`, and I mark that path unlikely. The stores then move inside a branch on `opens`. This gives up the old branch-free form, but breaking the dependency chain matters more.

Tests should compare against the old semantics. Cases to cover: evenly spaced chains below 1e-15 whose total spread goes past it, so `g` must still split them; long runs of exact duplicates; repeated infinities, where x − p is NaN; NaN entries; n of 0 and 1; and a null `counts`.